The screen checks miss several real faults and raise false ones. Words drawn inside skin pictures are never checked against the screen's language, so an English picture on the Chinese screen passes. English that a control writes by itself, coming from no language file, also passes on the Chinese screen. In item views, any row drawn in a weaker colour is treated as deliberately dimmed, so low-contrast rows slip through. Disabled rows that look enabled go unnoticed. Text scrolled partly out of a view is wrongly checked for contrast and overlap. Each of these should be judged correctly.

Today `ScreenMeasure` checks language only on texts, never on what pictures show. A `QLabel` with a pixmap returns straight away in `measureWidget`, so whatever the picture itself shows is never looked at. The skin's PNGs are rendered from drawings, and those drawings hold their words in `<text>` elements. I can collect those words when the language texts load. I walk `<appDir>/skin` for PNGs, open the drawing for each one under `sourceDir("/resources/skin")`, and gather the captured texts. A label's pixmap is only an image, and it has lost any file name, so I key the words by the picture's pixels. The new `pictureKey` converts the image to ARGB32, hashes the size and then each scan line at width times 4 bytes. That way the format of the loaded pixmap doesn't matter, and stride padding stays out of the hash. `pictureFault` then looks up the words. It reports letter runs of two or more on a Chinese screen, and any CJK character on an English one. A picture that is not in the table, or that has no words, yields nothing.

The second gap is English that no language file supplies, such as a form's built-in text. `languageFault` only compares against the English and Chinese sets. So on a Chinese screen I add a fallback in `addText`. Such text is flagged if it appears neither in `dataText` nor in the Chinese set, is not in a `QLineEdit` or the inside of a spin box (where the operator types), and contains a word-bounded run of two or more letters. The `\b` bounds matter: "ttyS0" and "mp4" hold letters joined to digits, so they never match as whole words, and system names stay out.

Item views currently guess which rows are dimmed. A row counts as dimmed when it has its own foreground colour that reaches a lower best ratio than the strongest colour, and it is then held to 3:1. That excuses any badly chosen row colour. Only the model knows a row is offline. So the view should not infer this from colours: I take a rule through `setOfflineRule`, a `std::function` over a `QModelIndex`. A cell is dimmed only if it is disabled or the rule says so. Every other cell needs 4.5:1. The inner measure built for a combo box's popup list must copy `m_offline`, or popups would lose the rule. The walk harness supplies the rule by looking up channel and device status. For disabled cells I also compare the colour the text is drawn in with the colour it would have when enabled: its own foreground, or the palette's active text colour. If they lie within 24 of each other, I report "disabled, but drawn as when enabled". I skip ink 4 pixels wide or less, because its sampled colour is unreliable.

The scroll test sits inside the `fitWidth` branch, so it only silences the "covered or cut" fault. A text partly past a scroll area's viewport is still contrast-checked and added to `m_boxes`. There it feeds overlap and margin checks against things it never meets on screen. I hoist the `scrolled` loop above that branch. Once the box is built, I return before `checkContrast` and before appending when `scrolled` is set.

Edge cases: a PNG with no drawing, or a drawing with no text, is skipped. The same picture appearing at another scale hashes differently and simply goes unchecked, which is acceptable. Labels with a pixmap still return before any text checks, as before.

Tests should pin down four things. An English-worded skin picture on the Chinese screen is flagged. Device names from the demo data and typed text are not. An offline row passes at 3:1, while an odd-coloured online row below 4.5:1 fails. A disabled row painted in its enabled colour is reported.